The converter model tests repeat what other tests already prove. One test opens every category and re-checks each list's entries and its two preselected units, but the unit table tests already cover those facts. I want the suite slimmer so failures point to one place. The one check that only lives there must stay: picking a category by a name that is not its action ("Temperature") is refused.

CategoryButtonsFillBothListsAndPreselect loops over categoryRows(), runs "Constants|open-from|" plus each action, and checks several things. Both lists must hold categoryEntries(row.category), the from and to texts must be row.from and row.to, and the mode must read "from units -- &Convert/From:/To:". It then checks a fresh model's mode, that chooseCategory("Temperature") returns false, and that fromList stays empty. The entries and the preselected pair are already pinned by the unit table test, which checks each row's entries and that from and to together appear twice. RoundTripsWithinEveryCategory also walks every category through the model. So the per-row loop mostly repeats work. I still need to confirm that filling both lists through the model and the fresh-model mode text are covered elsewhere, probably in the ConstantsLibrary step table.

The check that is not repeated anywhere is that chooseCategory refuses a display name. I won't keep a separate test for one line. Instead I'll put EXPECT_FALSE(m.chooseCategory("Temperature")) at the end of ConstantsLibrary.ListsAndMarkers, which already drives a model through steps. That check then runs on a used model, not a fresh one, and the check that fromList stays empty goes away with the removed test.